The bundle cannot show its UI in more than one place. Every view it creates goes into the one root view the host sets, so a host that shows several root views, each under a module name with its own initial properties, has no way to run the bundle's code for each one. Bundles need a way to register a component by name with `views.register(name, fn)`. The host should run it in each root view shown under that name, put its views there, clean up when that root view goes, and run it again after a reload. Separately, dispatching a module event should avoid building a string key on every emit.

Today the prelude's `views.create(componentName, props)` passes only a name and props to `primitives.viewCreate`, and the host puts every view into the single `rootView()`. Nothing in the bundle knows which root view it is drawing into. The host has no entry point to say "run the component for this module name here, with these props." The host side now tracks root views by tag, puts views made under a root tag into that root view, and can run or unmount a component. So the prelude needs a matching registry, and its host-facing return object must expose `runComponent` and `unmountComponent`.

The shape I want is that `views.register(name, fn)` stores the function, and `runComponent(name, props, rootTag)` calls `fn(props, rootTag)`. I could require bundle code to pass the root tag to every `create`, but that makes the simple case noisy. Instead I keep a `runningRoot` that is set while the component function runs, so plain `create` calls inside it land in the right root. Creations that happen later, such as in event handlers or timers, run outside that window. They pass the tag explicitly as a third argument, which is why `fn` receives `rootTag`. When `rootTag` is undefined I use `runningRoot`, which is 0 outside any component, and 0 keeps the host's old behaviour of the default root view. `runComponent` answers false for an unregistered name, so the engine side can probably report it. Whether the engine logs or ignores that still needs a look when I wire `JSCScriptEngine::runComponent`.

Edge cases. A component might run another component synchronously, so I save the outer `runningRoot` and restore it in a `finally`. That also covers a component that throws, which would otherwise leave later creations attributed to the wrong root. I record `rootOfView` only for nonzero roots. `destroy` drops the entry. When the host unmounts a root, it has already removed the native views and their records, so the prelude only needs to forget the view handlers of tags belonging to that root. I iterate over a copy of `rootOfView` while deleting from it. The native `viewCreate` primitive now has to accept a third root argument and forward it to `Bridge::createView`; that binding needs to be checked.

The listener table currently keys on `moduleName + '\u0000' + eventName`, which concatenates a string on every `emit`. I'll nest it instead, as a Map by module holding a Map by event, so lookup is two gets with no allocation. Removal deletes the event list when it empties and the module map when that empties. It deletes the module map only if `listeners` still holds that same map, so a handle cannot drop a map that a later `addListener` put in its place.

In `emit`, the common case is one listener, and copying the list with `slice()` just to call it is wasteful. With a single record I call it directly if it is not removed. Semantics stay the same as the snapshot path: a listener added during dispatch is not called for this event, and one removed during dispatch is skipped by the `removed` flag. I'll document that listener changes take effect from the next event, since both paths now rely on it.

Tests should pin down several things. A registered component's views land in the root view whose tag it was run with, and a later `create` with an explicit root tag goes there too. A nested run restores the outer root, including after a throw. An unknown name answers false. Unmounting clears handlers so view events for those tags go unhandled. A reload reruns live root views. On the event side, tests should check adding and removing from inside a single listener and from inside multiple listeners, and re-adding after the last listener of a module was removed.